On narrow screens the header search form does not shrink properly. Its button can get squeezed, with the label wrapping onto two lines, or the form pushes past the available width and overflows the header. The search bar should stay inside the header, and the button should keep its label on one line.

The `.zoek` form is a flex item with `flex: 1 1 16rem` and `max-width: 26rem`, but it has no `min-width`. A flex item's automatic minimum is its content size, so the form cannot shrink below the combined width of its input and button. That is what makes the header overflow. The input already has `min-width: 0`, which lets it give up space. The button, though, has default shrink behaviour, so it gets squeezed and its label wraps.

I'm adding `min-width: 0` to `.zoek` so the form can shrink with its container. I'm also giving `.zoek button` `flex: none` and `white-space: nowrap`, so the input absorbs all the shrinkage and the label never wraps. I'm putting these in a separate `.zoek button` rule rather than in the shared block with `.zoomknoppen button`, so the zoom buttons are unaffected. To check it, I'll look at a narrow viewport: the header should have no horizontal scroll, and the search label should stay on a single line.